When I open the material selector to replace a material, the list always starts at the first entry. I then have to scroll through all three libraries to find the material I already had. The dialog should open with that material selected and in view. Typing letters in the list should also jump to the next name that starts with them. Picking a material is then quick from the keyboard alone, which matters when you swap many materials.

The constructor now fills the list from the three libraries under their headers, calls setCurrentItem(0), and stops there. It knows nothing about the material being replaced, so the list always opens at the top. In onListKey, only Return and keypad Enter are handled, which run onCmdOk. Every other key goes back to the list's own handling, so letter keys do nothing useful. I'll add a `current` parameter and default it to an empty string, so existing callers still compile. The callers that know the material being replaced probably need to pass it, and I still need to find them.

For the match, I trim trailing spaces and tabs from both the wanted name and each item's text, because library names are padded. I take the first match in list order, so if a name appears in more than one library, the first library wins. When I find it, I set it current, select it, and call makeItemVisible. If the name is empty or nothing matches, the list stays on item 0. I also give the list the focus, so keys go straight to it.

Typing ahead goes through a small shared ListTypeAhead member. onListKey asks it first and returns 1 if it used the key. Enter still accepts as before. Tests should cover a padded name still matching, a name repeated across libraries landing on the first one, an empty or unknown name leaving item 0 current, and repeated letters stepping to the next matching name.